phasemend's 'Quality' option accepts only a full real double array the size of wrapped. A single-precision quality map is rejected with "needs a Quality that is a full real double array", even though the wrapped samples themselves may be single. Users who keep their maps in single have to convert the quality map to double first, which costs memory and an extra step. Please accept a full real single quality as well. It should order pixels exactly as the same values held in double would. The error text should say "single or double", and integer, complex, sparse or wrongly sized quality maps should still be refused.

Today readOptions rejects any Quality value that is not a double, or that is complex, sparse or of a different size from wrapped. It then stores mxGetPr(value) as a plain const double pointer in options->quality. Everything downstream takes that pointer: qualityReliability, the QualityValidity functor and countEdges. So a single array cannot get through. The cause is the option's type, not anything the algorithm needs. A float quality widened to double is exact, so a single map orders pixels the same as the double map holding those widened values.

I don't want to copy a single quality into a temporary double buffer, because that doubles the memory for large maps. Instead I'll read the map in its own class, the way the samples already are. The option becomes a small holder with a doubles pointer and a singles pointer. At most one is set, and neither when there is no map. qualityReliability branches on which pointer is set and negates either quality.doubles[i] or the widened float. QualityValidity gets a second template parameter for the quality element type, and countEdges takes the holder with an empty default. Places that tested the old pointer for null probably need to become hasQuality checks, and I still need to look through the rest of the pipeline for every such use. An empty Quality leaves both pointers null, as the null pointer did before.

In the option-error test, singleQuality can no longer stand as the bad class, so an int32 array takes its place. The expected message changes to "a full real single or double array of the size of wrapped." Complex, sparse and wrong-size cases should still fail with that same message and leave nothing behind. The fuzzer should sometimes build a single quality of wrapped's sides, and it should count single as usable. checkUnwrapped should read the quality through hostRealPart rather than mxGetPr, because mxGetPr is wrong for a single array.

The main test to pin down is in options_match_the_plain_pipeline_bit_for_bit_for_any_thread_count. When a single-class map runs with a quality, I'll pass a single copy of the quality in the option's slot, replacing extra.back(). The reference options' quality is rounded through float, so referenceUnwrap sees exactly the values the single map holds. Unwrapped output, regions and reliability must then all match bit for bit at every thread count. I'll also destroy the new array along with the others.

On edge cases, a non-finite single quality must still mark the pixel as missing. usableSample presumably works on float already, since samples can be single, so the templated validity check covers this. Single maps with a double quality, and double maps with a single quality, should both be accepted, since the two classes are now independent. I should make sure the test at least exercises a single quality with single samples. The documentation comment on the options struct should say the map may be single or double, and that "none" replaces null.